The user defaults store carries its own private routines for writing its file atomically: a write loop that retries on interruption, then a temporary file that is flushed, renamed into place, and made durable by syncing the folder. Other parts of the project need the same careful writes, and keeping separate copies in each place invites drift and uneven fixes. The defaults file should keep being written atomically and privately (owner-only permissions), using the project's common file-writing facility rather than a local copy.

Today `save()` builds a tab-separated text of the stored values and hands it to a local `writeAtomically`. That routine creates the parent folders, opens a temporary named after the path plus ".tmp" and the pid with mode 0600, writes everything through `writeAll` (which retries on EINTR, carries on after a short write, and fails on a zero-length or failed write), calls fsync, renames over the target, removes the temporary on failure, and finally fsyncs the folder so the rename is durable. Analytics has its own copy of the same EINTR write loop, and the new compose controller also needs atomic text writes. So the logic belongs in one shared place in Foundation.

I will delete the two local helpers and call `NSWriteFileAtomically(filePath(), text, 0600)`. I pass 0600 explicitly because the defaults may hold private values and the old code created the file with that mode. The compose controller calls it without a mode, so the shared function probably has a default, and I should not rely on that default being 0600. The failure path stays as before: `save()` logs "user defaults: cannot write %s" and returns. With the helpers gone, cerrno, cstring, fcntl.h and unistd.h are no longer needed here, and FileWriting.h comes in. I still need to confirm the shared version makes the parent folders and syncs the folder after rename as the old code did. If it does not, the first save into a missing folder would fail.

Tests should check that a save followed by a fresh load gives back the same keys and values. They should check that the file ends up with mode 0600, that no temporary file is left next to it after a successful save, and that a save into a missing folder still works.